The meaning of each parameter bar is split across files. The ranges sit with the window layout, while the bases and the conversions that read a bar value sit with the keyboard and mouse command handlers. Each bar also gets its own handler. Bring a bar's whole description into one place, so a new setting or a changed scale stays consistent.

Today this header declares the mouse and key handlers. It also declares cylinders_bar_base (38), rod_bar_base (900) and wrist_bar_base (200), plus cylinders_from_bar, rod_length_from_bar and wrist_radius_from_bar. Its comment points to the layout header for the ranges. The layout header's bar record holds only minimum, maximum, steps and start, and the parameter controls wire three separate lambdas to the three bars. So one bar's meaning is spread over two headers, a source file and a widget constructor. I want each bar described by one record: a name, the range, a base and a per-unit divisor, so that the setting is (base - v) / per_unit. Then one setter can be indexed by bar.

That means dropping these declarations and the base constants here. The conversion bodies leave the commands source. The widget code includes the new bar header and loops over the bars. The commands header then only covers input handling.

The conversions must not change. An even cylinder count is raised to the next odd one. The rod length works out the same whether written as (900 - v) r / 100 or as l/s times 2r. Tests should pin the ends of each bar: 35 and 3 cylinders, l/s 2.85 and 1.25, eccentricity 1.5 and 0.7.